The plot window's threads hand work to each other by polling. The render thread checks for requests only once per 30 ms cycle, so closing the window, reconfiguring the layout or setting the title can stall the caller for up to a full cycle. Meanwhile the calling thread spins in millisecond sleeps while it waits for window setup, a layout or a title. Requests should instead be served as soon as they are posted, and callers should sleep until their request is served or the render loop has ended. Frame pacing, error reporting and the behaviour after a window has closed must stay as they are.

Today the render thread's loop starts each cycle with usleep(kCycleSleepUs), 30000 µs. Only after that does it look at terminateGraphicThread, layoutRequest and titleRequest, and then it renders. On the application side, sdl2Window loops on setupState with usleep(1000). waitForLayout and kelvoSetPlotTitle do the same on their request flags, and each also checks renderLoopEnded so it does not wait forever. The result is that every request can wait up to a whole cycle before it is seen, and every waiting caller wakes about a thousand times a second to find nothing has changed.

I want both sides to sleep on something the other side signals. The render thread needs a bounded sleep, because the next frame is due at a fixed time. std::atomic_ref::wait has no time-out, so on that side I'll use a raw futex: FUTEX_WAIT_PRIVATE on a request counter, with the time left until the frame deadline. The application advances that counter and calls FUTEX_WAKE_PRIVATE after publishing any request, including terminate. The application's waits need no time-out, so they can use atomic_ref wait/notify_all on a second counter. The render thread advances that counter after each outcome: setup done or failed, a layout or title served, and the loop's end. A mutex and condition variable would also work, but everything else here is atomics with release/acquire, so two counters fit better.

Lost wake-ups are the main hazard. The render thread takes the request count before it checks terminate and the request flags, then sleeps on that same value. If a request is posted after the snapshot, the futex returns at once. The application side mirrors this: it loads the event count before evaluating its done predicate and waits on that value. The wait only ends if the render thread always announces. It does so on both setup outcomes and after storing loopEnded, and the layout and title predicates accept loopEnded, so no caller can hang on a thread that has stopped. Spurious returns just loop again. For frame pacing, the deadline is fixed when the serving phase starts, so serving a title or layout early does not shorten or lengthen the frame. The loop still renders once the deadline has passed.

I'll split the body of the loop into serveLayout, serveTitle and a serveRequestsUntil loop, which returns false on terminate. It keeps the existing order: terminate first, then layout, then title. waitForLayout and kelvoSetPlotTitle keep their fallbacks. When the loop has ended with the request still raised, the application applies the layout itself, or it clears the title request and reports that the window was closed. The fallbacks now just run after the wait instead of inside a polling loop.

The shared words are scattered across separate globals, and the comments about who writes what are spread around too. I'll gather them into one struct with the ownership stated per field. That means renaming every use, including recordFailure, initVideo's messages, openWindow and the label code. sdl2Window resets the flags with storeRelease instead of plain stores, so every access to a flag is atomic. I'll replace the microsecond constant with a tick count, which needs ticksNow and timespecOf from the clock header; that header probably needs a look to confirm they exist and what units they use. The usleep in initVideo's retry stays, because it is a pause between attempts and not a wait on the other thread. A comment will say so.

A test should check the following. sdl2KillWindow returns well within a cycle. sdl2WindowConfigure and kelvoSetPlotTitle return promptly and take effect. Setting a title after the window has been closed still returns -1 with the same message. A failed setup still reports its reason through kelvoGetPlotError. Repeated open, configure and kill sequences never hang.